When a user cancels a save in the progress dialog, the save sometimes ends with a misleading error instead of being reported as stopped. This happens if the cancel comes during the read-back check of the written bytes. It also happens if the cancel arrives at the last moment, just before the file on disk would be replaced. In that second case the file can even be replaced although the user asked to stop. A cancel should never replace the file, and it should always be reported as a stopped save.

Right now writeToFile treats a failed keepsSignedRevisionsUnlocked or readsBackUnlocked the same way: it returns false and keeps whatever error those checks set. But the read-back check renders pages, and a stop request ends those renders. So a cancel during that phase probably surfaces as a read-back failure rather than as a stop. I want to split the two checks. If readsBackUnlocked fails while WorkStop::requested() is true, I set saveStoppedText() as the last error. A genuine verification failure keeps its own error. The signed-revisions check stays as it is.

The second problem is the committing callback. It is a void function, called after writeInPieces and just before replaceFileWith swaps the file in. The caller uses it for progress.endCancelling(), which probably closes the window in which cancel is accepted. Nothing today lets that call say "a cancel already slipped in", so the file gets replaced anyway. I am making committing return bool, and in MainWindow the callback will return endCancelling()'s result. Inside the write lambda, a false result marks the save as refused and makes the lambda return false, so replaceFileWith should abandon the replacement. When that happens the error must be the stopped text, not the replace error, so the condition becomes meter.stopped() or refused. The signature changes in both save and writeToFile, and the header and any other callers of save still need a look.

A test should pin down three things. First, a stop during read-back yields the stopped message and leaves the target file untouched. Second, a committing callback returning false leaves the original file in place and reports the stopped message. Third, a real read-back failure with no stop still reports its own error.